When a conversion writes its report to a named pipe, the check that refuses a pipe nobody reads looks the path up by its text, then opens it by its text again. In a folder other users may write, the name can lead somewhere else between those steps. The report's pipe check and open should act on the one file the run settled on, and still refuse a pipe without a reader.

Today `fifo_refusal` asks `kind_of(path)` whether the name is a FIFO and then calls `fs_utf8::open_in_place(path, &opened)`, recognising a readerless pipe by `ENXIO` together with `kFifoWithoutReader`. Both steps resolve the path text on their own, so what is classified and what is opened need not be the same file. `settle_report` now walks the report path once into `target.held`, so I want an overload taking that held name. It checks `found()` for a FIFO and opens through `name.open_in_place()`, which reports failure through errno. I fill the `TextWrite` myself from errno, keeping `kFifoWithoutReader` as the reason for `ENXIO` so that the caller's "cannot open …: reason" message reads as before. The refusal text uses `name.shown()`.

I keep the path overload for other callers. It walks the name itself and then defers to the new overload. If the walk fails it returns no refusal, because that failure is validation's to report. The declaration in the header needs the second signature. Tests should cover three cases. A readerless FIFO is refused with the FIFO message. A FIFO with a reader leaves its descriptor in `held`. A name swapped after the walk does not change which file is opened.